When a CSV-style file ends right after a closing quote, a doubled quote, a CR, or in the middle of a quoted text, the reader can report the wrong error or read from stale positions. Every one of these truncated endings should be diagnosed correctly and consistently, whatever buffer sizes are in use.

refill() moves the bytes from mark_ onward to the front of the buffer, and pos_ and mark_ move with them. As far as I can tell, it does this even when it finds nothing more to read and returns false. In next() and endItem(), the local index (i or end) is rebuilt from pos_ + scanned only when refill() succeeds. When it fails, the code goes on to test i >= size_, or builds the leftover item, with an index that still points into the old window. So at the end of the file we can get the wrong message or slice the wrong bytes.

The fix is to always recompute the index right after refill() and only then branch on its result. I would rather do that than change refill() to leave the window alone on failure, because the move is harmless and other callers may rely on it. I also want to document this behaviour in the header. Tests should cover ending inside a quoted text, a CR inside quotes, ending right after a quote or a doubled quote, a trailing CR after a number, and junk at the end after a quoted line end. Every read path must give the same result for each of these.